Filling "{{target}}" and "{{arch}}" into the update feed address is done by separate search-and-replace passes. Whatever the first pass inserts is scanned again by the second, so a value that itself contains a placeholder gets altered. Placeholders should be filled in one pass, with inserted values left exactly as given. The same filling should also be usable for other templated texts, such as release names, not only the feed address.

Today feed_url copies the endpoint and calls replace_all twice, first for "{{target}}" and then for "{{arch}}". replace_all skips past each value it inserts, so within one pass nothing loops. But the arch pass runs over the output of the target pass, so a target value containing "{{arch}}" would be rewritten. That helper is also private to this file and handles one name per call, so no other templated text can use it. I want a public function that takes the text and a list of name/value pairs, declared next to Release in the header, that walks the text once. At each "{{" it looks for a name from the list that is directly followed by "}}" and, if one matches, writes that value and jumps past the closing braces. feed_url then becomes a single call.

Edge cases: an unknown name, or a "{{" with no matching "}}", has to come out unchanged. I emit the two braces and carry on scanning after them. Text with no "{{" at all must come back as it was, and a name can appear more than once. replace_all is no longer needed and goes. Tests should show that a value holding "{{arch}}" or "{{target}}" is inserted literally, that unknown and unclosed placeholders survive, that repeated placeholders are all filled, and that feed_url still gives the same address for ordinary endpoints.